The feedback provider and crash reporter windows each call a shared outlet-setup helper before they load their nibs. That helper has an empty body and does nothing. The call, the include and the helper itself should go, so readers no longer think outlets depend on it.

`ZAKFeedbackProvider::init` calls `ZAKInterfaceOutlets::install()` right after `NSObject::init()` and before it builds the `NSNib` for "ZAKFeedbackProvider". `ZAKCrashReporter::init` does the same. The `install()` function is defined with an empty body. It has no effect on whether `instantiateWithOwner` fills `m_feedbackWindow` or `m_reporterWindow`. The call suggests setup work that never happens, and it ties both classes to a header that has no reason to exist.

I could give `install()` a real job, but nothing in the code needs one, so I am deleting it instead. I drop the include and the call from both init methods and delete the file that defines `install()`. The header probably goes too, and I still need to check the build files and search for any other callers. Nib loading and the existing failure check in each init stay exactly as they are. A test should confirm that both dialogs still load their nibs and connect their window outlets.